The script bridge reads bridge.js from the shell's embedded files each time a window's content manager is set up. It pulls in an app-context header that it does not really need. The bridge script should be supplied by whoever builds the window. Then it can be loaded once, and the bridge does not depend on asset lookup or app-wide state.

Today create_script_bridge calls lookup_shell_file("bridge.js"), copies the GBytes into a std::string, unrefs the bytes, and only then builds the WebKitUserScript. That script is limited to kAppEntry followed by "*" and injected into the top frame. As a result the bridge is tied to asset lookup, and it reloads the script for every window. It also includes app_context.hpp, which it probably doesn't need. I will make the function take the script text as a const std::string&. The script will flow in through the MainWindow constructor, which gains a bridge_script parameter and passes it along. Keeping the lookup inside the bridge behind a default argument would keep the hidden dependency, so I'm not doing that.

Whoever constructs MainWindow still needs a look. It has to load bridge.js once and pass the text through. The caller owns the GBytes lifetime now. An empty script should probably be treated as a load error before it ever reaches WebKit. A test should check that the exact script text passed in is what gets registered for the app pages.